A reissue of recurring drafts cannot be stopped once it starts. Cancel in the app and a signal on the command line are ignored until every matching draft has been rewritten. The operator should be able to stop a run partway, with no draft changed, and should be told that plainly.

Reissue::run reads the matching drafts and rewrites each one inside a single transaction. It commits at the end and turns any std::exception into ReissueFailed with the current stage. It takes no stop signal, so the job's Cancel and Termination on the command line never reach it. I'll give run a std::stop_token that defaults to empty, so existing callers still compile. Between drafts, run checks stop_requested() and throws a distinct ReissueCancelled. That exception is not a ReissueFailed, because a cancel is not a database error and should not carry a stage message. It has to be rethrown ahead of the std::exception handler, otherwise it gets wrapped. Leaving the transaction scope without commit rolls it back.

The GUI job and the command need to catch ReissueCancelled and report its message. The command returns 1. The test requests the stop before the run, with two eligible drafts. It checks three things: the run throws, each row still shows ReIssue 2 and Printed -1, and a later unstopped run reissues both. That last check shows the cancelled run left nothing behind.